Quad meshes come out of the clean-up with lone triangles left over even when the boundary has an even number of edges. The lone-triangle walk follows the shortest chain of quads and re-cuts each quad along the diagonal that passes the triangle on. Where rows of quads meet on a straight line, that path gives a corner of 180 degrees or more, and the walk gives up. The front can also leave two triangles far apart, beyond the nearby look after passes. Even boundaries should end as all quads wherever some convex way exists.

Today the pairing first joins triangles across shared edges, best quad first. Each remaining triangle then walks the shortest chain of quads to the nearest other triangle. Every quad on the chain is re-cut along the diagonal that hands the triangle on, and the two triangles merge when they meet. That chain is chosen by distance alone. When rows of quads meet on a straight line, a re-cut or the final merge makes a corner of 180 degrees or more, so the walk fails. In that case a convex detour usually exists, but it is never tried. Separately, a triangle whose walk failed and has not moved only looks nearby the next time. That keeps clean-ups cheap, but it never reconnects two triangles the front left a hundred rows apart.

I want the walk to be a search over the places a triangle can occupy, four in each quad, one per diagonal cut and half. A step is allowed only when the resulting quad is convex, and a meeting only when the merged quad is convex. The search then finds the nearest reachable partner, not the nearest partner by distance. This fits the existing step of cutting a quad and carrying one half on, so I keep that step rather than inventing new local moves. For far-apart triangles, a few clean-ups after passes should drop the nearby restriction and let triangles walk all the way to their partners. That work needs a budget, so I'll cap the places visited at about two looks at the whole mesh.

The edge cases are an odd boundary, which must still keep exactly one triangle, and geometry with no convex way at all, where the triangle stays. Tests should cover:
- two rows of quads meeting on a straight line, with the triangles ending paired;
- triangles far apart, ending as all quads within the budget;
- an odd boundary keeping exactly one triangle.